The extension list can only show one row per extension. With many extensions it is hard to see how much space goes to broad kinds of files such as images, video or documents. Users want an Options menu choice, "Group by file type", that switches the list to one row per file-type category. Like the other options, it should be remembered between sessions.

This header keeps the Options menu's choices and the settings behind them. Today it handles "About...", "Font...", "Show help tip", "Count files without an extension", "Stay on one file system", "Exclusions...", "Size on disk" and "Count hard links once". StoredSettings holds a bool for each toggle. LoadSettings reads those values and applies them, and the save writes back only what changed since loading, so another running copy's changes stay intact. The list model is gaining a grouped mode, and the menu template now lists a "Group by file type" item. The string table gains an untranslated "ByType" entry. What is missing here is the option itself. I add a bByType field to StoredSettings, defaulting to false so existing users keep the per-extension list. The new command id 32781 gets the same Handles/IsChecked treatment as the other toggles.

LoadSettings must push the loaded value to the list with the view's SetGrouped, just as it applies the "(none)" row and the size measure. The comments on Handles and LoadSettings need the new command and the rows by type. A test should check that the menu now has eleven items with the new one after "Count files without an extension". It should also check that the checked state follows the setting and that toggling it is saved under its own entry only.